The glTF exporter copies names straight from the game's files into the document: the scene name, node properties, material and image names, proxy names and selection names. Those texts are often 8-bit code-page bytes, but glTF requires UTF-8, so exports with Czech or other accented names produce invalid files. Every exported text should come out as well-formed UTF-8. The CLI's info output already converts such texts this way.

Today the only code-page conversion is `ToUtf8` in the CLI's model-info code, in `mc::cli`. It keeps valid UTF-8 and reads any other byte as a Windows-1252 character. The glTF builder never calls it. It assigns `model.FileName`, LOD property names and values, material and image names, proxy names and selection names directly. I am moving the conversion into Core so both the CLI and the exporter can share it. The CLI header will include the new header, so `ToUtf8` still resolves from inside `mc::cli`. The export then wraps each of those strings.

While moving it I am tightening the UTF-8 check. `Utf8SequenceLength` only looks at the lead byte range and whether the continuation bytes are present. As a result it passes overlong three-byte forms, surrogates such as ED A0 80, and F4 sequences above U+10FFFF. Those must fall back to per-byte code-page decoding instead. A cut-off sequence at the end of the string does the same.

The Core tests should cover these cases:
- plain ASCII
- 1252 bytes
- already-valid UTF-8, including a four-byte character
- each rejected form

The export test builds a crate whose texture name and properties hold 1252 bytes and a bad sequence. It then reads back the material name and the property keys and values.